Only the temporary folder gets created with private permissions and checked for ownership and mode. Other features need a folder at a path they pick that gets the same create-and-verify handling and reports the same errors, without copying the checks.

Right now open_temp_dir computes temp_dir_path() itself. It creates the parent folders and then the folder, and lstat's it. It refuses the folder unless it is a real directory owned by getuid() with no group or other bits set (mode & 077 is zero). The path is fixed inside the function, so no caller can get this behaviour for a different location. I plan to move the body into open_private_dir, which takes the path as an argument, and make open_temp_dir a one-line call to it with temp_dir_path(). That keeps the current callers and their errors the same. I prefer this to a path parameter with a default on open_temp_dir, because that name would mislead for folders that are not temporary.

The comment about decrypted files gets more general, since the contents now depend on the caller. The header needs a declaration for the new function. Tests should check three things. A fresh nested path ends up 0700 and is returned. An existing folder with group or other bits set is rejected. A symlink in place of the folder is rejected, since lstat does not follow it.